Wizard Mode is not actually usable. The Start Wizard button only shows the Home screen. None of the wizard's own controls do anything when clicked or edited: Back, Next, Cancel, the Browse buttons, the backup choices, the safety check, Commit and the final inspection all get no response. Choosing an area list from the wizard goes through the generic Advanced Tools path. Returning from Advanced Tools copies only the backup root back into the wizard. Users should be able to walk through the wizard from start to finish, with every page's controls acting on the session and the wizard state kept consistent.

In the control dispatcher, the StartWizard case only calls show_screen(app, Screen::Home), so the wizard never starts. HomeOrReturn, when app.ui.wizard_active is set, copies BackupRoot (bounded by kMaxPath) into WizardBackupRoot and shows Screen::Wizard. Nothing else on the wizard pages is refreshed. WizardChooseNaFile calls choose_area_list_file, the same routine the Area List tab uses, then updates the import summary and refreshes the wizard. The dispatch chain runs screens, area list, plan and writer, and then falls off the end. A comment reading "Wizard." marks an empty spot, so every Wizard* control ID other than WizardChooseNaFile reaches dispatch and is silently dropped.

The cause is simply that no routing exists for the wizard. I want a dispatch_wizard in the same style as the other groups: a switch on ControlId that returns true for every ID it owns and false by default, called last in the chain. Each case calls a named wizard operation, which probably lives with the wizard code behind ui/wizard.h. I'm not putting logic inline in the switch. Gating on UiEvent::Clicked or UiEvent::Edited follows the pattern the other groups already use. Text fields react to Edited: the node count, node 1, node list, message dir, Quarro cfg path, backup root and confirmation. Buttons react to Clicked.

Some controls only need a state refresh. The scan yes/no radio buttons refresh the whole wizard. The Quarro choice and the names-reviewed box call refresh_wizard_buttons. The closed confirmation and the confirmation text call update_commit_buttons. Other cases reuse operations that already exist. WizardCreateBackupNow runs run_full_message_backup, so I need to include writer/full_backup.h. WizardViewReport opens the Report tab. WizardFinalInspection runs run_final_inspection. Everything that changes the session goes through a wizard-specific function so the wizard can re-evaluate which step is reachable.

StartWizard becomes start_wizard. HomeOrReturn delegates to return_to_wizard, so the copy-back isn't scattered across the dispatcher. The Advanced Tools trip can change more than the backup root: nodes, the message dir and the Quarro path too. To support that, fill_setup_controls is split so the wizard's setup page can be refilled on its own. fill_wizard_setup_page fills the backup root and the setup answers from the session, and the node list comes from join_node_lines over s.nodes. WizardChooseNaFile gets its own wizard_choose_area_list, since the wizard probably needs its own bookkeeping after a pick.

Edge cases: an Edited event on a button or a Clicked event on a text field must be consumed without doing anything. Those cases still return true so later dispatchers never see them. Putting the wizard dispatcher last is fine because its IDs don't overlap with the other groups. WizardChooseNaFile stays in the area-list group and is never reached here. I'll check that the wizard functions I name are declared and that wizard_back at step zero and cancel_wizard behave sensibly; that belongs with those functions, not the router.

For tests, the headless script runner gains a "print page" command that prints the step number, the question and the step's result text. If the wizard isn't active it prints "Wizard Mode is not active." It also gains an "exec" command that runs an outside command quietly and reports a nonzero exit code. With these, a script can start the wizard and step through it with Next and Back. It can exec make-demo --first-boot between steps to simulate Spitfire creating empty message bases, then assert on the printed pages. A test should pin down several things: that Start Wizard enters step one, that Cancel leaves Wizard Mode, and that returning from Advanced Tools shows edited setup values on the wizard page. It should also cover Commit, which must stay unavailable until the confirmation is given.